The sweep tests check each point against calc twice over: once for `compute` and once for the matching entry of `line`, with separate assertions that drift apart (the `line` sums carry no message). Only the number of problems on a refused point is compared, not which inputs calc names. Whether a refused point explains itself is covered by a separate test with hand-picked values, outside the table of rows. Every point, refused or not, should give the same reasons calc gives, with one set of checks. A range asked for an index far past its end should still give its last value.

For each row and grid point, `EveryPointIsTheScenarioOfCalc` builds the calc answer with `as_calc`. It then compares both `sweep->compute(at, outcome)` and `line[k]` with it: `computed`, `flags` and the eight `sums` bit for bit. Each check is written twice, once for `got` and once for `line[k]`, and the `line[k]` sum check has no failure message. The problems are compared only by count, and with `EXPECT_EQ`. So a sweep that refuses a point for a different input than calc would still pass. That gap is what the separate `RefusedPointSaysWhy` test tries to cover. It uses a default `State{}` and a `gf_i_rd=0:20:10` range, and checks only that computing at zero is refused, that the first problem is named `gf_i_rd`, and that the line is refused, then computed, then computed.

I would rather have the table test carry this itself. I loop over the two results, `compute` and `line[k]`, and run one set of checks on each, so the messages agree and nothing is compared in one place and missed in the other. The loop takes its values from an initializer list, so each result is copied. `PointCosts` is small, so that is fine. After the loop I compare the problem lists name by name with calc's. The count comparison becomes `ASSERT_EQ`, so the loop that indexes both vectors never reads past the shorter one.

The risk with dropping the standalone test is that the name comparison passes without testing anything if no row ever refuses a point. To guard against that, I pin one row, `skidding_distance_zero_where_i_suits`, and assert `line[0].computed` is false there. I need to check that this row exists in the table with that exact name and really starts its range at a refused value. A typo in the name would make the guard silently skip, so it is worth confirming that the assertion fails when I change the row. Once that holds, `RefusedPointSaysWhy` adds nothing the table does not cover, and I remove it.

Separately, the `ThousandTenthsWithoutDrift` range test gets a check that `r.value` at `std::numeric_limits<std::size_t>::max()` returns 100.0, the same as `r.last()`. An index past the end should clamp rather than run on from the grid. The grid arithmetic works in whole numbers, and multiplying a huge index by the step could overflow them. I still need to look at how `value` handles an index at or beyond `count`. If it does not already clamp before multiplying, it has to change with this test.

The test should pin down three things. Both paths to a point agree with calc bit for bit. A refused point names the same inputs as calc, in the same order. And at least one row really exercises refusal.